The desktop input tests build their own small set of services, with a signal manager, tray icon, keybinder and popup menu manager, and hand them to a web window by filling peers by hand. The program now gets its services from its wiring place, and a window receives its peers when it is built. The tests should use the same wiring, so that what they exercise matches the running program. They should keep the option of drawing the popup menus with a test skin, and a default-constructed Services should just work.

Today Services news up a SignalManager, a SystemTrayIcon, a Keybinder and a PopupMenuManager. The PopupMenuManager is built with a style factory that wraps the given skin. The destructor deletes them in reverse order. PageWindow then builds a ui::WebView, fills a native::Peers with three of those pointers, and calls setPeers on the webview's channel. Peers now carries many more services, and windows take their peers at construction. setPeers is gone from WinHelper, and the channel tests now build channel::Channel(nullptr, peers). That hand-filling is stale.

I'll let tests::WiredManagers create the signal manager, tray icon and keybinder by ManagerId. The popup menu manager is the one place the tests differ, because it needs the test skin. So a static wire(skin) helper builds it over the wired tray icon and signal manager and puts it in popupMenuManager before anything reads it. I could have kept building each service by hand, but that drifts from the program again. A private delegating constructor takes the wired set, copies the four pointers into const members, and keeps the set in a unique_ptr, so ownership has one place and the explicit destructor goes away. peers() forwards to managers_->peers(). The header says the window manager and what it uses are made on first use, so the other peers probably come up lazily; that still needs a look. PageWindow then takes a non-const Services& and passes services.peers() to the WebView constructor.

skin defaults to nullptr, and callers switch from Services(nullptr) to Services. I still need to check that WiredManagers doesn't also create or leak a popup menu manager of its own that we overwrite. The old "no system tray icon handed in" check no longer applies. The tests should pin down that the tray and menu calls reach the same tray_icon and popup_menus instances the fixture exposes.